The engine tests carry two copies of the same helpers for reading a whole file into a string and writing a string to a file. One test-support header has ReadText/WriteText. The capture helpers header has ReadFile/WriteFile. Both open the file in binary mode, and both copy the bytes unchanged. Tests call one pair or the other depending on which header they include. I want a single shared pair of file helpers used by every test, so there is one implementation to maintain and the tests read consistently.

Today the stream test-support header defines inline ReadText and WriteText in velquor::test. ReadText streams an ifstream's rdbuf into a stringstream. WriteText writes through a temporary ofstream. Both use std::ios::binary. The pcap helper header defines ReadFile and WriteFile the same way in the same namespace, but they take fs::path. They are the same operations under two names, and neither name says which to prefer. Both being binary matters, because the tests push raw bytes through them: Bytes() payloads, pcap images, and the sorted recorder's per-stream data.

I'll keep the ReadFile/WriteFile names, since "Text" misleads for binary data. I'll move them into one new header that both support headers include, rather than having one support header pull in the other's unrelated helpers. The shared versions should take the path in a way that works both for the std::string produced by File(...) and for the fs::path the pcap helpers pass. An fs::path parameter does that through implicit conversion. Because both old definitions live in velquor::test, keeping the shared pair in that namespace means unqualified calls still resolve. Leaving the old ReadFile/WriteFile in place alongside the new header would give redefinition errors.

Every caller of ReadText and WriteText then changes to ReadFile and WriteFile. That covers this sorted recorder test, the sound, byte stream and I/O package tests, and any other test that still needs a look. No behaviour changes, so the existing tests are the check. The byte stream round trip still compares binary output exactly, and the candump and CSV cases still compare text byte for byte. If they compile and pass unchanged, the shared helpers are correct.